The tool can already learn a grammar from a list of example names one likes, with `quelvarinox-nombres --aprender`. Programs that use the library through its C interface cannot: they must run the tool and read its output. The C interface should make the same grammar text the tool writes. It should work from a list held in memory or from a file, and take the same choices of display text, key and minimum count. When nothing can be learned, or the file cannot be read, it should report that with a clear status and the tool's own Spanish message.

Today the C header's statuses end with QUELVARINOX_NAME_REFUSED at 8, and QUELVARINOX_UNREADABLE_FILE speaks only of a grammar's file. Nothing in the C interface reaches the learning that `--aprender` does. The C++ side is getting learn() and learn_file(), which return text or throw LearningError or UnreadableGrammar. The C interface needs the same two entry points. It also needs a way to say "nothing was learned" that is distinct from "the grammar has errors", because the causes are different. The list may be empty or only blank lines, the minimum count may be out of range, or the options may be wrong.

I model the C side on the C++ side. A plain struct holds display_text, key and min_count, and a NULL options pointer means the tool's defaults. One function takes `length` bytes of examples with no NUL needed, and the other takes a path, where "-" means standard input. Both write into the caller's buffer with the usual size and needed pair. I could return a handle, as grammars do, but the result here is only text meant for quelvarinox_grammar_parse. The buffer convention the header already uses fits it better, and it keeps ownership simple.

For failure I add QUELVARINOX_NOTHING_LEARNED and make UNREADABLE_FILE cover a list of names too. In both cases the buffer carries the Spanish message instead of the grammar. I cut the message with the same whole-character copy the grammar code already uses. So copy_cut and text_of move out of the grammar file into the shared detail helpers, and the learning code reuses them instead of duplicating them. I put the new status at 8, next to the reading statuses, which moves NAME_REFUSED to 9. Callers that compile against the names are unaffected. A program built against the old header would see the old number, though, so the release version probably needs a look. quelvarinox_status_message needs a message for the new status, so that every value keeps a distinct one.

There are several edge cases. A NULL buffer with size 0 must still report which of the two outcomes occurred, so the caller can size the buffer and know what it will hold. Zero-length examples may come with a NULL pointer, which text_of already handles. For the file variant, defaults come from the file's name the way the tool derives them, so "mis-nombres.txt" gives "Mis nombres" and "mis-nombres". A list that teaches nothing, or an out-of-range count, gets a message prefixed with the file's name, as the tool prints it. The WebAssembly build has no files, so there every path must give UNREADABLE_FILE rather than fail in some other way. The C++ header also mentions a list past 1 MiB; that limit should reach C callers through the same NOTHING_LEARNED message.

The header comment gets a small usage example and the tool equivalence for each function, so readers can check the output against `--aprender`. The C++ header's comment on UnreadableGrammar widens to the names case in the same way.

For tests, the static_asserts should pin NOTHING_LEARNED at 8 and NAME_REFUSED at 9, and the message-uniqueness check should run over 0 through 10 and expect 11 distinct messages. Beyond that, I want tests for these cases. Learning from a string should equal the tool's output. BUFFER_TOO_SMALL should report the right needed size. An empty list should give NOTHING_LEARNED with the Spanish message, cut at a character boundary when the buffer is short. A missing file should give UNREADABLE_FILE with "No se pueden leer los nombres de «ruta»: no existe." A min_count of 0 or above 1000000 should be rejected. Defaults derived from the file's name should match the tool's.